The registry-touching tests open and create keys through raw handles and have to remember to close each one by hand. When an ASSERT fails between opening a key and closing it, the test returns early and the handle leaks, and every new test repeats the same open, use and close boilerplate. The tests should hold registry keys in a scoped, owning form that releases the handle on every exit path, including early returns and failed assertions. What each test reads and writes in the registry, and what it checks, must not change.

Today PendingBytes declares a bare reg::HKEY, fills it through reg::OpenKey, reads PendingFileRenameOperations with reg::QueryValue, and calls reg::CloseKey before it returns. DelayedOperationsRunAtRestart does the same with reg::CreateKey and reg::SetValue. In that test the ASSERT_EQ around SetValue comes before the CloseKey call. A failed assertion returns from the test body, so the handle stays open. The early return in PendingBytes after a failed open is fine, but each new exit path someone adds is a new chance to forget the close.

The project already has an owning key type, reg::Key in platform/regkey.h, which has Open, Create, get and Close. I'm using that rather than writing a local scope guard or a small unique_ptr wrapper in each test file. Other test files with the same pattern are moving over in the same way, so one shared type keeps them consistent. The free functions reg::QueryValue and reg::SetValue still take a raw handle, so the call sites pass key.get(). I'm not changing those signatures, because that would spread into non-test code.

When the key is released matters in one case. In DelayedOperationsRunAtRestart, the earlier pending entry is written and then fs::MoveFileEx is expected to append to the same value. The key is a local that lives until the end of the test, so I keep an explicit key.Close() right after the write. That mirrors the old CloseKey and keeps the handle from staying open while the code under test works on that value. In PendingBytes no explicit close is needed, because the key goes out of scope on return, whether the open failed or the query returned. I also need to check what reg::Key does when Open fails and it is then destroyed. It should probably leave the handle null and skip closing it; I'll look at regkey.h to confirm.

The behaviour stays the same. PendingBytes still returns an empty vector when the open fails and still expects REG_MULTI_SZ when the value exists. The restart test still seeds the earlier entry. The existing assertions on the pending list cover the refactor. A failed assertion that no longer leaks a handle is hard to observe from a test, so I'll rely on reg::Key's own tests for that, if there are any.